The scripted-pointer helper, which plays one scripted state each time the mouse buttons are polled, is copied separately into the oracle tool and into two editor tests. The copies can drift apart. All three should share one definition and keep exactly the same behaviour.

This file defines its own PointerScript, a subclass of ScriptedInput. Its mouseButtons override reads the current buttons from the base class, calls advance(), and returns what it read, so each poll moves the script on by one state, as a real pointer would. The LV2 UI test and the headless editor test each have a byte-for-byte copy: one sits in an anonymous namespace, the other at global scope. Nothing keeps the three in step. I am moving the class into one header under tests/editor, which each user includes in place of ScriptedInput.h. The two allocation tests have the same kind of duplication in their counting operator new, and that also moves into a shared header.

The shared class must advance after reading, in the same order as now, or click and drag scripts will be off by one state. The member is defined in the class body, so it is inline and is fine in several translation units. This file is a tool and not a test, so I still need to check that its build target has the tests directory on its include path. No new test is needed. The existing editor tests and the oracle's output should stay exactly as they are, and that is the check.